Turning display-relative XYZ into whole-number RGB is written out twice: once in the CompleteColor path (d50ToRGB) and once in EasyColor::RGBColor. Both copies apply the xyz2rgb matrix, clamp negatives, undo the tone curve and round. Any fix or tweak has to be made twice and the copies can drift apart. There should be one shared version that both classes use, with identical results.

Today d50ToRGB adapts from D50 with CatFromD50, then applies xyz2rgb_3x3 by hand. It sets negative channels to 0. A negative gamma means the sRGB curve, so it calls sRGBgammaReverse for that case and straightGammaReverse otherwise, then runs each channel through ToChannel. EasyColor::RGBColor repeats those same steps after its own adaptation. Its only differences are that it takes gamma from InputProfile.gamma and casts the results to int32_t. The adaptation step differs between the two, so it stays with each caller. Only the part after adaptation moves into the shared numeric header, which already holds ToChannel and the gamma helpers.

The shared function has to take the matrix and gamma as arguments instead of reading ColorEngineSetup directly, because EasyColor passes a profile gamma and d50ToRGB passes gk_gamma. It returns doubles through references, and EasyColor does its int32_t cast afterwards. The header now needs Matrix3x3.h. A test should pin down that both classes give unchanged output for sRGB (negative gamma) and for a straight gamma. It should also cover the edge cases: negative matrix results clamp to 0, and bright values top out at 255 via ToChannel.